When an image is painted scaled, the blit ignores the Graphics object's smooth-blending setting, so scaled images render differently from other draws where smoothing is turned on. Scaled painting should respect the same smooth-blending choice so that output stays consistent.

Right now PaintImageScaled builds a BlitState from mClipRect, ImageColor() and mDrawMode and passes it to BlitImageScaled along with mQuickScaling. Graphics has a mSmoothBlending member, but this path never hands it over, so the scaled blit falls back to whatever default BlitState has for that field. Probably the other paint paths already pass it. The cause looks like a missed field in the aggregate initializer. The fix is to append mSmoothBlending as a fourth member there, not to add a separate argument to BlitImageScaled, because BlitState is the carrier the code already uses for per-draw options.

I still need to check that BlitState's fourth member really is the smooth-blending flag, in that order, and that BlitImageScaled reads it. It is separate from mQuickScaling, which controls how pixels are sampled and stays as its own argument. The early return for a null image stays as it is. A test should paint a scaled image with smooth blending on and off and check that the output differs, matching what the unscaled paint does.